The timeline strip ahead shows every band the same way, even when the entry's file does not exist or the switch to it failed. That can only be seen elsewhere, if at all. Such bands should stand out on the strip and say why when hovered, so a schedule headed for trouble is caught before its time comes.

Today each band in TimelineStrip holds its span, entry, label, tip and level, and paintEvent fills it with the entry's colour. Nothing records a problem with the entry. Without a record on the band, the strip can't draw one. So I give Band a kind from EntryMark, defaulting to None, which means the header has to include EntryMark.h. I also update the class comment to say that such bands are hatched. Hatching over the normal fill keeps the entry's colour visible underneath. A failed switch gets a cross pattern in red and a missing file gets diagonals in orange, so the two differ at a glance. The grid can use icons instead.

The mark depends on more than the entry. A failed switch only makes sense for the band holding now, which is the first band. So InForceView::bandsOf passes that flag to the source's optional mark function. It also appends the mark's text to the tip. Sources that don't set a mark keep plain bands. A test should add an entry naming a file that doesn't exist and check the band's mark on each page's strip.